The benchmark that compares two programs (A and B) reports medians for mapped time, painted time and peak memory, plus median per-pair ratios. Peak memory medians move with machine load. I want a memory figure for each program that is stable whether the machine is busy or idle.

Right now main prints median(values[which][2]) per program, and the median of the per-pair memoryRatios. Both inherit noise. On a loaded machine, threads in the measured program keep running after the first paint. Each page they touch in that window raises the recorded peak. That extra can only push a run's peak upward. It never lowers it, so the median drifts up with load and the ratio wanders. Since the noise only ever adds, the minimum over a program's runs is the best estimate of what the program itself needs. So I take std::min_element over values[0][2] and values[1][2]. I print both in KiB with their ratio, after the existing median line, so the current output stays as it is.

A minimum of per-pair ratios would mix independent runs and isn't meaningful. I'm dividing the two separate minimums instead. Neither vector may be empty, or min_element returns end and dereferencing it is invalid. The median calls probably already assume runs exist, but that needs a look. If <algorithm> isn't already included, it needs adding. A check should confirm the printed least values equal the smallest sampled peaks.